When the OSS return file or the Austrian file for a quarter is written, the user gets no sign that some of the documents in it carry errors, for example from the import. Those documents go into the sums without comment, so a flawed return can be filed unnoticed. After either file is written, every document in it that has an error should be named, both as a hint on screen and as a line in the log. Documents that the rules leave out of the sums are not missing and should not be flagged.

Today CreateOSSReportFile writes its rows and CreateAustrianReportFile writes its XML. Each then goes straight on to CreatePdfReport and ArchiveExport, and nothing looks at the state of the documents behind the figures. The Excel export of orders already checks this through ExportCoverage on the OrderTables database. That check gives back error documents, which can be turned into lines with Lines(). The OSS output never uses it, so an error document is only visible if someone goes looking for it.

I want one protected helper on TOSS. It takes the set of ERP keys that are in the file, runs ExportCoverage against Store->Database(), and shows each resulting line through Hint, and through WriteLog with an "OSS: " prefix. From the coverage result I copy only ErrorDocuments into a fresh TExportCoverage before asking for Lines(). The full coverage would also name documents of the read that are absent from the sums. For OSS that absence is normal, because the routing rules exclude domestic and non-EU cases, and flagging it would bury the real errors. If Store is null, the helper returns without doing anything.

The hard part is knowing which keys are "in the file". For the OSS return, RouteDocument is the place where a document goes into the sums through AddDocument. So it should record doc.ErpKey in a new ReportedDocuments set, for both the correction branch and the current-quarter branch. EmptyTables must clear that set, or keys from an earlier read would carry over. The Austrian file is built from its own pass over the stored documents with its own filter, so there I collect the keys into a local set inside the loop, and only for the documents that pass the ship-to/ship-from condition. Both callers run the helper only after WriteTextFile succeeds. A failed write returns early with no hints.

Tests should pin down several cases. An imported document with an error that falls into the OSS sums produces exactly one hint and one log line. A document the rules exclude produces no hint even if it has an error. A second read starts with an empty set. The Austrian file names only the errors among its own filtered documents.